The simulated camera server's own test file checks a lot of behaviour that the library tests already depend on: answering a read, recording commands, ignoring non-command datagrams, dropped commands, wrong ack codes, busy status, raw answers and silence. If any of these broke, library tests would probably fail anyway. The duplicates cost time, with sleeps of 100 to 200 ms, and make the file harder to read. The file should keep only the server behaviours and faults whose breakage no library test would notice, and its header should say that this is its purpose.

Today the camera server test file drives the server over real UDP on loopback. It covers nearly everything the server does. It answers ReadReg and records the command with its bytes, req_id and sender port. It records datagrams that are not commands but does not answer them. The fault controls are all covered too: dropNextCommands, wrongAckCodeNext, deviceStatusNext, rawAnswerNext (with and without the ack id patched in), goSilent with a duration and goSilent(0ms) until clear(). Most of these behaviours are what the library tests lean on whenever they simulate a misbehaving camera. A plain read answer is used by nearly every library test. Drops, busy status, wrong ack codes, malformed raw answers and silence are probably how the library's retry, timeout and error paths get exercised. So a break in any of them would most likely show up as a library test failure. I still need to confirm, fault by fault, that some library test actually uses it and would notice it going missing.

Some of these tests also cost wall-clock time. The silence test sleeps 150 ms and waits on two receives of 100 ms. The drop test waits 150 ms for an answer that must not come. Across a suite that is run often, that adds up for no extra protection.

The file header already describes the file as the server and "the faults it can be told to make". I want it to state the narrower rule explicitly: the file keeps the faults that no library test would notice missing. That gives a future reader a criterion for adding a test here instead of in a library test. What stays fits that rule. LoopbackCamerasGetAddressesOfTheirOwn checks that a second loopback camera gets a distinct address and that an already-served address can't be bound twice. DelayedAnswerDoesNotHoldUpOthers is about the server's concurrency, which a library test would probably just see as slowness. StaleAckComesBeforeTheRightOne checks ordering and that the fault is used up, and the library would likely tolerate a misordering silently. The FaultPlan test pins down that random drops repeat with the same seed. Reproducibility is invisible to any single library run.

I could instead merge the removed tests into one table-driven case, as the packet tests do elsewhere. That would keep the coverage but not the savings, and the coverage is the part that duplicates the library tests. Deleting is the honest choice. The same pruning goes on in neighbouring files. The events test drops its heartbeat supervision test, and its header notes that the link repair test sees this end to end. The streaming tests move their fixture and frame checking into shared support.

The edge I have to watch is coverage that lives only in the removed tests. The command log with its sender port, and clearReceivedCommands, probably back assertions in library tests, but I should check that some test still reads them. If nothing did, a broken log would silently weaken those library tests. The same goes for rawAnswerNext's choice not to patch the ack id, and for goSilent ending on its own after its duration rather than only on clear(). If either has no library user, it belongs back in this file under the new rule.

Afterwards the remaining server tests should still pass unchanged. The full suite should pass too, showing that the removed behaviours are still exercised through the library. For each removed fault, a useful check is to break it briefly and see a library test fail. That is the evidence the header comment promises.